The GUI and threading tests each wait for asynchronous conditions with their own ad hoc timeout. Some use Qt's default, and others pick a number anywhere from 2 to 60 seconds. On a slow or loaded machine the short waits fail spuriously, and the numbers say nothing about what the conditions actually need. I want one shared, generous waiting policy across the test suite, so that waits are uniform and robust under load.

In this test, workerWaitsForAnswer waits on a worker thread that puts up a TfGetText form on the interface thread. Today it polls with QTRY_VERIFY_WITH_TIMEOUT and a hand-written 5000 ms for the form to appear and for the worker to finish. The final check that no form is left under the owner uses plain QTRY_VERIFY, so it gets Qt's default timeout. The other tests are just as mixed: 2000, 10000, 20000, 25000 and 60000 ms, plus bare QTRY_VERIFY and QTRY_COMPARE. Each of those numbers was chosen against whatever machine it was tuned on, and none of them adds to the test's meaning.

I'll put a small shared header in the test support folder next to KVTestModal. It will define KV_TRY_VERIFY and KV_TRY_COMPARE, and every poll will go through them. Editing each number in place would leave the policy scattered across files, and a single macro gives one place to tune it. The new timeout should be at least as long as the longest one in use now, probably longer, so that no test loses headroom. A generous ceiling costs nothing when things pass, because the poll returns as soon as the condition holds.

In this file every wait changes, and the cancelled-question path too: the second form's appearance and second.isFinished(). The assignment inside the condition, where form is found through findChild, must still work through the macro, so the macro has to evaluate its expression afresh on each poll. The tests elsewhere that assert on elapsed time still need a separate look, since timer coarseness can make a timer fire a little early.